Catalogue lists built on the record list model can only stripe even rows with one fixed colour, and every column's text is aligned the same way. Screens need to colour a row by its content, for example to flag certain records, and to right-align or centre columns such as numbers and dates.

Today the model's data() answers Qt::BackgroundRole with stripeColour() for even rows and nothing for odd ones. It returns nothing for Qt::TextAlignmentRole, so the view's default applies. The header exposes only a row reader and the record list, so callers have no hook for either. I want a per-row colour callback that receives the row index and the row's already-read texts. Passing the texts means the callback does not need to go back to the tables. It returns std::optional<QColor>: an empty value keeps the view's own background, and that is different from asking for a particular colour. When no callback is set, the even-row stripes stay exactly as they are, so existing screens do not change.

For alignment, I want one list of Qt::Alignment entries, one per column. Columns beyond the list's size return nothing and so get the default. That covers any list that is shorter than the number of columns.

In the background path, the row may fail to read. The callback should then get an empty QStringList rather than a null pointer, and it has to cope with that.

Tests should check three things. Stripes appear when no callback is set. A callback returning an empty optional yields an invalid QVariant. Alignment is returned for a column inside the list, and an invalid QVariant is returned for a column outside it.